The info-line file is harder to read than it needs to be. A small helper that writes a line's items into screen cells sits in its own second anonymous namespace, placed below the public thinking-report functions. The rest of the file's private helpers all live in the first anonymous namespace. Also, the comment on the seats helper breaks its last sentence across lines oddly. I want the file tidied so that private helpers are grouped together and comments read cleanly. Behaviour must stay exactly the same.

Right now the file has one anonymous namespace holding helpers such as seats and fit. It closes, and then come the public functions note_outcome, start_thinking_report and end_thinking_report. After those, a second anonymous namespace opens just to hold write_line, which compose_info_line uses. write_line walks the ITEMS, skips any that are not shown, and puts SEPARATOR blanks with the QUIET attribute between shown items. It copies each chosen text's cells up to the row width, then pads the rest of the row with blanks in START_ATTRIBUTE. Splitting the private code into two namespaces makes it look as if write_line is special, and it is not.

I'll move write_line unchanged to the end of the first anonymous namespace, right after fit, and drop the second namespace. I considered leaving it where it is and only merging the namespaces, but that would mean moving the public functions instead, which is a bigger move. write_line only relies on Line, ScreenCell, Text and constants that already come earlier in the file. compose_info_line comes after both spots, so the new position still declares it before its use. I'll also rewrap the seats comment so the "Space gives strong 12" sentence and the note about finished games share a paragraph instead of breaking mid-thought.

Nothing outside this file should need to change, since write_line has internal linkage either way. There is no behaviour to test beyond what exists. The existing checks on composed info lines, such as separators, truncation at row_width and trailing padding, should pass as before, and a build should confirm the new ordering compiles.